The shared amplifier state is still exposed as `core::Works`, declared in `core/works.h`. That name says nothing about what the object holds. The amplifier command code, the tuner helpers and the tune-memory loaders should all refer to the state by a name that says what it is, and include it from its new home under the core record headers. Behaviour must not change.

Every helper in this file except `currentCounts` takes `core::Works& works`. That covers queuing a code onto `cmdRing` in `IncPNTIn_CMDLinear`, the startup command sequence in `InitMicroCmd`, and the band-threshold lookup in `SearchCambioSoglie_TS`. The file includes `core/works.h` for that type. The state is moving to `core::AmpRecord` in `core/record/amp_record.h`, so this file and its header's forward declaration have to follow. The command-text builder, the retry and priority logic, the tune-word helpers, the band logging and the tune-memory load/save functions all need the same change.

I'm keeping the parameter name `works` rather than renaming it everywhere. That keeps this a pure type and include swap, and each body stays exactly as it is. Any file that still includes the old header or forward-declares `Works` will fail to build, which makes stragglers easy to find. There is no runtime behaviour to test. A full build plus the existing command-queue and tuner tests, with their fixtures retyped, should pass unchanged.